The text and icons on the buttons in each video row sit flush against the button edges. When a button has keyboard focus, the focus frame drawn along its inside edge cuts into the caption or picture. Captions and icons should stay clear of that frame so they remain fully readable while the keys are on a button.

Both row stylesheets, kRowStyle and kRowHoverStyle, set QPushButton to border:0px with no padding. That lets the button's text and icon run right to its left and right edges. The focus frame lies along the inside of a control's edge, so whatever reaches into that strip is covered while the button is focused. The companion test in the other file finds drawn pixels under the frame by comparing a grab with and without the caption, icon and labels. Giving the buttons horizontal padding of 0px 5px moves the content inward past the frame on the sides.

The padding has to go into both styles. The hover style replaces the whole sheet, and a button would otherwise shift when the row is hovered. The QPushButton:hover rule adds a 1px border, which stays as it is. I leave vertical padding at 0 on the assumption that the row height already leaves room above and below; the test should confirm that nothing lies under the frame on any edge. Narrow buttons may also need a check that the extra width does not clip their text.